The main window has no way to capture a play session and play it back. The game reads the live keyboard and mouse directly, so a run cannot be reproduced, and nothing says whether a replay ended where the original did. There is also no way to keep an edited map from the window. I want three things. Running with a record file should save the session. Running with a replay file should drive the game from that recording and exit non-zero if the end state differs. F2 should save the map, with a notice over the picture, and a map opened with `--map` should also be saved when the game ends normally.

Today `RunFrame` only increments `FFramesRun`, calls `FGameFrame` and closes if `CloseRequested` is set. Nothing sits between the machine's input and the game, so the game reads whatever the platform reports at that moment. `IdleStep` runs a frame whenever the pump says one is due and nothing is held. `Finish` returns 1 only when `FFailed` is set. `FormKeyDown` knows F12 and Alt+Enter but not F2, and `SetHold` and `WMActivateApp` both restart the rate measurement when they release a hold or reactivate.

The root problem is that input is read live. To record or replay a session I need one input state per frame that the game reads instead of the machine. So before each frame I fill `FInput`, from `TakeMachineInput` in a normal run or from `FReplay->Feed` in a replay. In `EnterGame` the game is pointed at it with `SetGameInput`, and in `LeaveGame` it is detached. Replaying by injecting fake platform events would be less direct and probably harder to keep deterministic, so feeding a state per frame seems the better choice. The state starts empty. Its clock is the recording's `StartClock` in a replay, otherwise the current ticks. That way a live session and its replay begin from the same state.

A replay needs several guards. Its input must come only from the recording, so `FormKeyDown` lets through only close (F12, Escape) and pause (Pause, P). Pacing follows the recording rather than the pump alone: when the next frame is not yet due, `IdleStep` sleeps a millisecond instead of spinning. `RunFrame` stops once `FFramesRun` reaches `FReplay->Frames()`, both before a frame is fed and right after the last one runs. The recorder is given `FRateFrames` before and after each frame. That count is part of the recording, so a replay must not restart the rate measurement on unhold or reactivation, and must not clear keys on unhold. In a live run, unholding now also clears each key in the input latch as well as the async state, so a key pressed for the panel does not reach the game through the latch.

`EnterGame` starts the recorder after `FGameStart` succeeds, with the current switches, start clock, map CRC and frame-rate count. If the map came from a file or not from resources, its cells go into the recording, because that file may change or be missing where the replay runs. The end-of-session work has to happen while `World` still exists, so `FinishSession` runs in `LeaveGame` before `FGameStop`. It closes the recording and reports the frame count or the failure. In a replay it prints the verdict and sets `FReplayDiffered`, which `Finish` then turns into exit status 1. Otherwise it saves a named map that has unsaved changes.

`SaveMap` prints the path, and for an unnamed map also how to play it again with `--map`. It shows a notice that `DecoratePicture` draws over the back buffer. While the game is held, frames are not drawn, so I redraw the hold screen and present it at once. Other files still need work: the header for the new members, the session setup that loads the replay or creates the recorder before the window opens, and the headless runner, which shares the script loading.

Tests should check that a replay whose final state differs makes the exit status 1. They should check that keys other than close and pause do nothing during a replay, that the replay closes after exactly its frame count, that F2 writes the map and shows the notice, and that a named, changed map is saved at the end of a normal run but not at the end of a replay.